The Direct3D 9 compatibility device tracks render states, vertex and index buffers and the other pipeline settings, but it cannot draw. DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP are absent from the device interface, so any game that renders geometry fails. These three calls should work on top of OpenGL and honour the state the device already keeps. Render states that drawing does not yet apply should still be accepted, and each should be named once in debug output, so missing features are visible and not silently wrong.

Right now the device class declares state setters and getters, including SetIndices and GetIndices, and it owns a GL context with framebuffers and a vertex array object. Nothing in it turns that state into GL draw calls. SetRenderState passes the value to the state object, which marks itself dirty even when the value has not changed. I need the three draw entry points on the interface and in the device, plus a component that owns the shaders and the cached GL state. I give the device a Pipeline held by unique_ptr. It is created in initialize after the GL objects and reset while the context is current in the destructor. If the context can't be made current, the destructor calls forget so it never touches GL objects it can't reach.

All three draws share the same front end, so I put it in one private helper, checkDraw. It validates the primitive type and count, resolves the vertex layout (FVF or declaration), and computes the vertex or index count. It returns S_FALSE when there is nothing to draw, for example a zero primitive count. A second helper, submit, takes a source pointer, stride, count and an optional index vector. Indexed, buffered and user-pointer draws all end in the same path, converting vertices into a reused InnerVertex scratch vector held on the device. This is simpler than keeping a separate GL path for each call. The FVF header needs the missing position, texcount and texcoord-size constants so layouts can be decoded.

Setting a render state to its current value should no longer mark the state dirty, so redundant sets stay cheap. Tests should draw with the state cache on and off, using the new testing switch, and check that the images are identical. They should also check that zero-primitive draws return S_FALSE and that an unapplied render state is still accepted.